Today the dialog arms the crash guard and starts the guardian process right after start-up, before any fan has left its defaults. The fan state is then spread across the dialog: a flag, a direct crash-guard target, guardian calls in init, in the readings timer and after a ULPS restart. Guarding should follow the one place that actually takes the fans, so a crash or outside kill only hands back fans the program really holds. Separately, moving a fan slider with the keyboard leaves the entry box stale, because only drag notices update it.

In OnInitDialog, once StartBackend succeeds, the dialog sets m_bFanControl to 1 and calls SetCrashGuardTarget with the hardware. After ReadSavedRegisters it starts m_guardian on the hardware. Every readings tick in OnTimer then calls m_guardian.RestartIfEnded(), and OnApply restarts the guardian itself after the ULPS device restart. So the guard is armed before anything is written. The crash probe copies the same steps and disarms by passing nullptr. None of this has one owner, so it is easy for one path to drift from another.

My plan is to replace all of that with one step, TakeFanControl, which builds a CFanOwner over the hardware and m_guardian. The dialog then drives the fans only through that owner. OnApply calls Rearm on it after the ULPS reconnect, and the apply paths ask it for percents and defaults. Arming moves inside the owner: per the probe, fans found at a fixed speed are adopted, and adopting arms the guard. In the disarmed case nothing is adopted, so the probe no longer clears the target itself. The dialog then has no use for the crash-guard include. I drop the RestartIfEnded call from the readings tick. I still need to confirm that the owner, or the keeper behind it, takes over that restart check, so an ended guardian is not simply left ended. The header gains the declaration and the includes for the owner.

On the slider, keyboard moves send no POSCHANGING notice, only POSCHANGED. I route POSCHANGED to the same OnSliderNotify handler. That handler must not overwrite a number the user is still typing. Tests should pin down four things. Each probe crash mode hands back the adopted fans. The disarmed mode touches nothing. An apply after the ULPS restart leaves the guard armed on the new session. An arrow-key slider move updates the entry box unless the user is typing there.